The record window keeps its own copy of the helper that creates a widget and sets its object name, plus its own steady-clock "now" function and clock type. Other windows probably need the same pieces. These should be shared, so that each window does not carry a duplicate that can drift from the others.

Right now the anonymous namespace in this file defines a `Named` template. It constructs a widget, calls `setObjectName` with a `QLatin1StringView`, and returns it. `RecordWindow` also has a static `SteadyNow` that returns `steady_clock::now().time_since_epoch()` as a `MonotonicTime`, and its constructor takes a `Clock`. These are all generic and not specific to this window. I'm moving `Named` into a shared header, included here as `named_widget.h`, and deleting the local template. The call sites can probably stay unchanged, as long as the shared version has the same name and signature. I'm also switching the constructor to a shared `WindowClock` type instead of a nested `Clock`.

That means the header declaring `RecordWindow` needs updating. I have to drop `SteadyNow` and `Clock` there, and check every caller that passes `RecordWindow::SteadyNow` or builds a `Clock`, including tests. The default steady clock probably belongs beside `WindowClock`. Behavior should stay the same, so the existing tests that use an injected clock and look up widgets by object name should keep passing.